Every data-log test fixture that needs the program's folder sets QUELTO_CARPETA to its temporary folder by itself, and then restores or unsets it by itself. Each fixture does this a little differently, so the setup is duplicated and easy to forget. The wanted outcome is that every data-log test gets the variable pointed at its own folder, and cleared afterwards, from one place.

Right now Exportar_Certificacion::SetUp reads the old value of QUELTO_CARPETA and stores it in a private optional, carpeta_antes_. It then sets the variable to Carpeta, and TearDown puts the old value back or unsets it. Prueba_Imagen and the workbook fixture do the same thing without saving anything first. The shared base, Prueba_DataLogs, already owns the temporary folder and builds Carpeta, so the variable should be set there. I am having its SetUp call setenv right after Carpeta is built and before Reiniciar_Globales. That means anything the globals read from the program's folder now sees the test's own folder. Its TearDown unsets the variable.

With the base in charge, this fixture drops its save and restore code and the carpeta_antes_ member. Its SetUp still copies the Plantilla_ templates into Carpeta, which is now the program's folder set by the base. The one behaviour lost is putting back a value that was set before the tests ran. The base simply unsets it, and I accept that for test runs. Prueba_Imagen loses its own setenv and unsetenv calls as well. The export tests should still find their templates through the variable.